Several benchmark programs each carry the same block that finds the built application folder, copies its Skins and images into a temporary folder, and points the app path and toolkit folder at it. This duplication should be shared in one place so the benches stay consistent and are easier to maintain.

In this bench's main I create a temporary folder with an audio subfolder, set DECKMORA_AUDIO_CAPTURE, and then do the setup by hand. I read DECKMORA_APP_DIR, or fall back to the "../app" folder beside /proc/self/exe. I copy Skins and images recursively into the folder, then call setAppPath and tk::setAppFolder. At least two other benches repeat the same lines almost word for word. One of them spells out std::filesystem in full, so the copies have already started to drift. I want one bench helper, useBenchAppFolder(folder), in a bench header next to ProcStatus.h. Each main calls it, and the AppPath and AppFolder includes leave these files.

The order matters. The helper still has to run after QApplication is built, which is where the call already sits here. One of the other files creates its own trackdata subfolder before the call, and that stays as it is. The copy will still throw if the built folder is missing, which is the present behaviour. A check should confirm that each bench still finds its skin pictures, both with and without DECKMORA_APP_DIR set.